Out-of-gamut colours are pulled into the palette's hull by a measure that only roughly follows CIEDE2000. It scales chroma and hue alike and takes its factors at the source colour. So strong colours often come back with the wrong hue when giving up chroma would look better. The mapping should find the hull colour nearest in real CIEDE2000. Separately, the refinement's per-pixel penalty treats every pixel alike. Where the crop cannot be reached at all, the penalty only costs closeness. It should weaken the further a pixel's blurred colour lies beyond the hull.

Today NearestInGamut works out LabAt of the source once and builds a diagonal scale from it: lightness by 1/SL, and both a* and b* by 1/SC at the source chroma. Each Gauss-Newton step then finds the nearest hull point with the Jacobian rows multiplied by that fixed scale. This does put lightness first for strong colours. But in the a*b* plane the distance is isotropic, so a step along hue costs the same as a step along chroma. CIEDE2000 divides hue by SH, which grows much more slowly than SC, so for saturated colours hue counts several times as much. The present measure is therefore too willing to rotate hue. It also leaves out the a* stretch by 1 + G for weak colours and the RT coupling in the blues, and it evaluates everything at the source rather than at the mean of the two colours.

The obvious fix would be to keep the scale array and add SH. That doesn't work because hue and chroma are directions that depend on the colour, not the a* and b* axes. I need the full quadratic form instead: QLL for lightness, and QAA, QBB and QAB in a*b*. I get it by taking the radial and tangential unit vectors in a'b', mapping them back through the stretch, and weighting them by 1/SC², 1/SH² and RT/(SC·SH). I'll put this in a helper that returns the form at a given (L, a, b), computing T from cosines of multiples of the hue angle built up from the unit vector. To keep each step a Euclidean nearest-point problem, I factor the form as SᵀS: a square root for lightness and a 2×2 Cholesky factor in a*b*. The metric matrix is then that factor times the Jacobian. The factors belong at the mean of the colour and its mapping so far, so I recompute the form on every step rather than once.

There are edge cases. At zero chroma the hue direction is undefined, so I take the unit vector as (1, 0). The RT term is at most 2·sin 60° in magnitude, below the 2 at which the a*b* form would become singular, but I still clamp QBB − sAB² at zero before taking the square root. If Invert fails the loop breaks as before, keeping the last mapping.

The penalty fade needs a distance, so NearestInGamut will return both the point and the square root of the last step's minimised squared distance. That value comes from the linearised form, not an exact CIEDE2000 evaluation, which is close enough for scaling a penalty. MapIntoGamut gains a float array beyondHull. Pixels found inside the hull get 0, and the rest get that distance. MakeColourWeights takes beyondHull and fills a separate penalties array, equal to the weight times PixelPenalty·PenaltyFade/(PenaltyFade + d), rounded per entry. At d = 0 this is exactly PixelPenalty times the weight, so pixels inside the hull keep today's penalty.

Callers must follow. In the fast version, PrepareTarget passes the new arrays. PrepareCurvature adds s.Penalties[p] directly instead of PixelPenalty times the weight, and RefineCell's own-error gradient uses the penalty weights. The scratch structure needs BeyondHull and Penalties members. The plain reference version probably computes curvature and gradients the same way and needs the same change to keep FastEqualsPlain true; that still needs a look. The header comments on MapIntoGamut, MakeColourWeights and the GamutSteps and PixelPenalty notes should describe true CIEDE2000 and the fade.

For tests, the old ScaledLabDistance helper describes a measure that no longer exists. It should give way to a proper CIEDE2000, probably the one in the quality code. A test should check that the mapped colour is at least as near the source in that measure as the palette colours and sampled hull points. It should check that beyondHull is zero for pixels inside and grows with distance outside, and that the fast and plain versions still agree exactly.